The --verify command waits a fixed ten seconds for another launcher to release the home lock before it reports "busy". Any test of the busy path has to sit through that whole wait, which makes such tests slow. Tests should be able to shorten the wait, but nothing should ever make it longer than ten seconds. The busy message should still report the wait that was actually used, even when that is less than a second.

Right now verifyCopy builds its deadline from a constant VERIFY_WAIT of ten seconds. It passes that deadline to waitForLaunchers, and when the lock is still held it prints the busy message using VERIFY_WAIT.count() as the number of seconds. Because the constant is fixed, a test that holds the home lock to force VERIFY_BUSY has to wait the full ten seconds. I want to replace the constant with a small function. It reads an environment variable, BRISENDALE_VERIFY_WAIT_MS, and uses the value only if it parses as an integer, is not negative and is below 10000 ms. Otherwise it falls back to 10000. That way an override can shorten the wait but never lengthen it, so a stray or hostile environment cannot hang --verify. Zero is allowed and means "probe once and give up".

Because the value is now in milliseconds, printing count() as seconds would be wrong. The message should show milliseconds divided by 1000 as a decimal, so 250 ms prints as 0.25 and the default still prints 10. I call verifyWait once and keep the result, so the deadline and the message always agree. Tests should check that a short override makes a held lock return VERIFY_BUSY quickly and that the message shows the fractional value. They should also check that values that are too large, negative or not numbers fall back to the default. The message's translated format probably still says "seconds", which fits.